The command-line tool's results leave gaps. A path that never gets into the list, because it is missing or an add refuses it, has no result line on standard output. Neither does an entry whose extraction finds no sound. A script reading the results cannot tell which inputs failed or why, even though the run fails. File names are also written to the terminal as they are, so a name containing control characters can drive the terminal. Every named path should get exactly one result line with its reason, and no name should reach the terminal raw.

Today `PrintResultLine` is the only way to write a result line, and it needs a job entry: it takes the source and duration from `Eng->Jobs.Entry(index)`. A path that never became an entry has nowhere to go. In `EntryRejected`, the refused branch calls `Settle(index)` and bumps `Refused_`. So an entry whose extraction found no sound is marked settled but prints nothing, and only the exit status shows the failure. The header comment on `RefusedCount` even says such an entry "has no line".

I'll split the formatting out of `PrintResultLine` into a static `PrintLine`. It takes the JSON flag, state, source, output, reason and duration directly. `PrintResultLine` becomes a thin wrapper over it. A new public `ReportPassedOver(path, reason)` uses the same formatter to write an Error line with empty output and duration 0, then flushes stdout so the line isn't held back behind later output.

I prefer sharing one formatter over building a fake JobEntry. A fake entry would have to go into the job list, and that would change counts and the `[i/n]` progress. I'm also adding `PrintProbeLine` for what `--probe` finds: source and information as a JSON object, or two escaped tab-separated fields. The caller in main still has to be wired to call `ReportPassedOver` for missing and refused paths, and to call the probe printer.

For `EntryRejected`, I'll replace `Settle(index)` with `Report(index, EntryState::Error, {}, reason)` and keep `++Refused_`. The entry then gets its line with the reason, and the run still fails the same way. I need to check that `Report` settles the entry, so that `ReportRemaining` doesn't print it a second time as "Error". The reason text itself improves elsewhere, through the probe's refusal reason, so the line says something specific like "The converter cannot read the source file".

On the terminal side, `EscapeField` currently rewrites tab, newline, carriage return and backslash, and passes every other byte through. I'll escape any remaining byte below 0x20 and 0x7F as `\xNN`. The cast to unsigned char matters twice. The comparison must not treat UTF-8 bytes at 0x80 and above as control characters, since those pass through unchanged so non-ASCII names still read normally. The `%02x` formatting also needs a non-negative value. The escaped form needs only a few characters, so an 8-byte buffer with snprintf is plenty.

Two other places write the name to stderr raw, and I'll escape both. One is the live line in `EntryChanged`: I'll escape before `ShortenMiddle`, so the width budget counts the escaped text that is actually shown. The other is the `[i/n]` progress line in `Report`. There `source` becomes an escaped copy instead of a reference. JSON output already goes through `JsonString`, so it stays as it is.

Tests should pin down the run with one good clip, one unreadable file and one missing path. Standard output should have exactly three lines: Done for the clip, and Error lines carrying the reasons for the other two. The exit code should stay 1. A further test should feed a name containing, say, an escape byte and a DEL, and check that it comes out as `\x1b` and `\x7f` in the tab output and that no raw control byte reaches either stream.